Our job-results code mixes two naming styles for member variables. Some classes use Hungarian-style prefixes such as m_nSize, m_pData and m_bAtEnd, and others use plain names like m_text and m_phase. The mix makes the code harder to read and to keep consistent. I want every member renamed to the plain m_camelCase style, with no change in behaviour, layout or public interface.

ComposedAppend's constructor adds up the record's total length into m_nSize. If that length goes over kInlineSize, it allocates m_large and points m_pData at it. It then writes through a cursor that starts at m_pData. FileWindow, RootCursor and ElementWalker use the same type-prefix members (m_nFd, m_nDropped, m_bSelfClosing, m_nStop and others), while their neighbours use m_text, m_window and m_phase. I will drop the type letter and lower-case the next word, so m_nSize becomes m_size and m_pData becomes m_data. I am keeping the m_ prefix because the unprefixed members already use it, and switching to a trailing underscore would churn every member.

This is a rename only, so each declaration, initializer, accessor body and use must move together. Otherwise the build breaks. The accessor names Data, Size, Text, AtEnd and Dropped stay the same, so callers are untouched. Comments that mention a field, such as the one on Children that refers to m_nPos, need updating too. After that I should grep for any leftover m_n, m_p and m_b names in the other sources. The existing tests should pass unchanged. The main thing to check is that the large-record path, above kInlineSize, still yields the same bytes.